The touchscreen's calibration and sample history live in one hidden, process-wide record rather than with the device that reads them. Every test has to remember to reset that record before and after it runs, and any two touchscreen objects would quietly share calibration and history. Each touchscreen device should own its own calibration and history. A fresh device should start from the built-in calibration, and a reopen of the same device should keep what it already has. Tests should be able to inspect one device without resetting anything global.

Today the touchscreen is read by a Pointer class declared in the input header, next to the event queue and the mouse. Its openTouch and readTouch do not hold their own data. They fetch a TouchState through touchState(), a function-local static, and the only way back to a clean slate is resetTouchState(). So openTouch merges the calibration file over whatever values a previous object or test left behind. The test fixture resets in both SetUp and TearDown, and the calibration-contents loop resets before each case. That is the symptom: the state belongs to the device, but it is kept as a singleton.

I will make the state a member of the device. openTouch and readTouch will bind their local reference to that member instead of calling touchState(), and the global accessor and reset function go away. I am not keeping the singleton and just resetting it more carefully, because that leaves shared state between instances and keeps the reset burden on every caller. With the state owned by the object, the class belongs beside the touch code rather than in the input header, and the type gets a name that says what it is. Application's member, the test fixture and this file's include of the input header all follow that.

Some behaviour must survive the move. Closing and reopening the same device keeps its history and calibration. Opening restarts the history index. A short calibration file fills only the leading values and leaves the rest as they were. The tests should pin these down through a read accessor on the device: a new device per case starts from the built-in calibration, a reopen merges over the values in force, and the history index restarts on reopen.